The sample-rate converter benchmarks need a cost figure for each conversion stage: how many multiply-adds it does per output sample. Without one, throughput numbers for the 44.1↔48 kHz paths cannot be compared against the actual arithmetic work. A stage of kind None should count as zero.

Each polyphase stage produces one output by running a single row of its tap table. So the cost per output is the row's useful length, not the total filter size. For 44.1 to 48 kHz (Up160Down147) that is 20 taps. The 48 to 44.1 kHz direction (Up147Down160) stores rows of 24, but the last two taps of each row are zero, so the real work is 22. I want a static query on ConversionStage that takes a StageKind, so the benchmarks can ask for it without building a stage. It should report the effective tap count, not the padded width; counting the padding would overstate the cost of the downward path. StageKind::None does no filtering and must return 0.

The benchmark code then needs to use this figure. I should check where the tap tables are defined, so the numbers come from them rather than being hard-coded in two places. The test pins the three values exactly: 20, 22 and 0. It compares them as doubles, since the figure feeds into per-second rates.